Combination runs list every ordered selection of distinct characters, so the row count grows very fast. Fifty characters taken three at a time already give 117,600 rows. Today every name goes through the general listing path, which rebuilds the whole row from the bare name each time and keeps two extra text buffers per batch. The combination generator should be able to hand over rows it has already assembled cheaply. The results must stay the same: same rows, same serial numbers, same scores, same order, and the published name lists must come out in whole batches.

Right now NameLister::List dedups against seen_ in a Run, bumps count_, and builds the row with MakeResultRow from prefix_, name, suffix_ and cache_. It also appends the name and the full name into pendingNames_ and pendingFullNames_. Flush then appends those two strings to the globals and hands pending_ to the sink. A combination run never repeats a name and can work out each character's attributes once. For that run the per-name MakeResultRow and the hash-set insert are wasted work, and the two shadow strings copy text that is already inside the rows.

My plan is a ListNew entry point that takes a row the caller has built. The lister only scores it with LuckGradeOfNumber on kangxiStrokes and numbers it. Both List and ListNew then go through one private Append that sets row.serial = ++count_, so the two paths cannot drift on numbering or flushing. Flush can build the generatedNames and generatedFullNames text straight from pending_, each inside a single Update, so readers still see whole batches, and the pending strings go away. Because the batch is swapped out after every flush, pending_ starts empty again each time. Once count_ has passed kMaxBatch, I reserve kMaxBatch up front so the vector doesn't keep regrowing. Callers need prefix() and suffix() accessors so they can reuse the per-run part attributes.

The combination generator has to change to build rows and call ListNew. It should probably still drop repeated names, since the pool can hold duplicates. A test should compare the run, row by row, with a plain nested walk: serials, full name, strokes, traditional form, five elements, score. It should cover characters with no data, characters outside GB2312, text of odd length, repeated inputs, and name lengths of 1 to 4.